When a config file can't be saved because something is in the way, the error the user sees is the raw system message, such as "Is a directory", "Access is denied", or an os error code. The message should instead say what is in the way, in plain words. That means "it is a folder, not a file" when a folder has the file's name. On Windows it also means "it is in use by another program" when the game or an editor holds the file open, and "it is read-only" when it is marked read-only. The file must be left exactly as it was. This should hold both for writing new contents and for copying a file into place.

Today replace_file on Windows builds the file beside the target and then moves it over with MoveFileExW. When that move fails it keeps Error::last_os() as it is, so a held file, a read-only file and a folder all come out as the system's wording. There is already an unreadable_file_error that turns a folder into "it is a folder, not a file". The write side needs its own counterpart, unwritable_file_error, and I'll route the MoveFileExW failure through it. Both can share a folder_not_file_error.

Access denied is the hard part. Windows gives it for a folder, for a read-only file, for a real lack of rights, and for a file that another program holds open without delete sharing. So I check in this order: a folder first. Then sharing and lock violations map straight to "in use". For access denied I read the attributes and report read-only if it is set. Otherwise I probe by opening the file for DELETE with full sharing. If that probe fails with a sharing violation, another program's handle is in the way. A true rights problem fails the probe as access denied again, and then I keep the original cause.

The settings save test that only looked for "(os error " now expects the folder message. I'll add a test where each case goes through both write_file_atomic and copy_file_atomic. The folder case runs everywhere. On Windows I add a file held by a read/write handle with read and write sharing but no delete sharing, which is how the game or an editor holds it, and a read-only file. The test should pin the exact display text and check that any non-folder target still reads "old". Afterwards it clears the read-only attribute so the temp folder can be cleaned up.